When the client closes the base on purpose, the library has no way to tell that apart from a lost base. The connection loop treats the close like a loss and may reopen the base behind the client's back. The reader's failed read on the now-closed handle also counts as a reader loss. A deliberate close should raise no event and end the current opening quietly. The base should then stay closed until the client opens it again or the base is really gone.

Right now baseOpened() sets baseReady under the mutex, bumps openGeneration and calls onBaseReady() while still holding the mutex. A client that closes the base from inside that event would deadlock. The interface only knows losses: noBase, baseLost, and the reader's readerLost per generation. I'll add closeRequested(), openRequested() and closedOnRequest() to IBaseManagement and document them there. closeRequested clears ready without any event and advances the generation, so the reader's later readerLost on the old generation is ignored. The close state then holds until openRequested, noBase or baseLost. A separate flag is better than faking a baseLost, because baseLost reports onBaseLost() and the loop would try to reopen.

While the base is closed on request, baseOpened must do nothing and return false. It also has to call onBaseReady() without the mutex held, and set the flag only afterwards, and only if no close, loss or newer opening came in the meantime. I'll document that return value on the interface. Tests should check three things: ready is still clear inside onBaseReady; the close holds and raises no event; and it is released by each of the three calls. BaseManagement needs matching overrides, and clearReady has to reset the close flag.